The CSV export for a dynamic-damper run rebuilds the load's velocity column by re-running the whole integration. It silently gives nothing when that replay fails to match the recorded samples. The velocity should come from the run itself, so the export is exact and needs no run settings.

Right now ComputeRun hands ComputeDamperRun only result.load and result.natural. The Merson integration computes v₁ at every step, but nothing keeps it. To fill the v column, the CSV code has DamperVelocities retrace the integration step for step using the settings. That duplicates the stepping logic, including the initial h and the 0.01 sample spacing. It also returns empty when a time stamp disagrees with load, and RunCsv has to take RunSettings only to make this replay possible. The cleaner fix is to record (t, v₁) into a new RunResult series during the one real integration. ComputeDamperRun then takes the whole RunResult, which lets it write load, loadVelocity and natural together.

Clear must also empty loadVelocity. Otherwise a single-mass run into a reused result would keep a stale damper velocity, and a second damper run would append to the first one's samples. Tests should check three things: the first velocity sample equals the entered initial velocity, the velocity time stamps match load's, and the series is emptied or replaced on later runs. DamperCsv should refuse to write when loadVelocity is shorter than the frame count.